Printing to PDF now runs as print jobs that a screen opens and ends itself. If a screen returns to the main menu and leaves its job open, that job's document is never finished and handed on. Any job still open when control reaches the main menu should be ended there, so its PDF is produced.

Today the MainMenu loop first calls At(p, ErrorLocation::MainMenu) before drawing. Its comment says whatever a subsystem left open is closed on the way back and its printout handed on. PDF print jobs are newer. Screens like the car log scan, the transaction scan and the 1099 forms call BeginPrintJob and EndPrintJob on their normal exits. Some path can still come back with p.printJob open, for instance a 1099 visit that ends without the zero answer, or an error unwinding a screen. Then nothing makes the document.

I'll call EndPrintJob at the top of each loop pass, under its own error location, HandOnPrintout, so a failure while handing on the PDF is reported apart from main-menu errors. This goes before the existing MainMenu handling so it comes first. Screens that already ended their job leave nothing open, so EndPrintJob probably needs to be a no-op when no job is open; I still need to check that. A test should open a job, return to the menu, and expect exactly one document, with no second one on the next pass.